Cells holding a column's missing-value flag are only caught when written in one form. A flag of -9999 written as -0.9999e4, -9.999e3, -9.9990E+03 or -99990e-1 is treated as real data. Those rows end up in the profile output and the altitude bins, and the curtain may show the flag as a value. Any cell that the file scanner itself counts as the flag should count as missing in every copied column, in the profile and in the curtain. Cells that already count as missing must stay so, and the altitude must never be read as a flag.

Today writeProfileDataRows takes the nine column flags as a plain std::vector<int>, and the tests pass std::vector<int>(9, -9999). judgeCurtainCells takes no flags at all, so the curtain decides on its own what a missing cell is. The test where a -9999 cell is treated as missing uses the literal "-9999". That suggests the check probably parses the cell, truncates it to an integer and compares that with the integer flag. It is unclear whether the curtain has any flag check of its own, and that still needs a look. Either way, -9.999e3 or -9998.9999995 is not seen as missing, even though the scanner that reads the file header does treat such numbers as the flag.

The cause is that two parts of the code disagree on what "equals the flag" means. The scanner's test is a number below 0 that lies within 1e-6 of the flag. The row writer compares integers. I want both writers to take the flags in the same form the scanner produces, a FillValues built by fillValues from the header text. Both should then apply the scanner's test. writeProfileDataRows gets the whole FillValues, and judgeCurtainCells gets its values. The obvious shortcut would be to normalise the cell text before the integer comparison. That would still miss -9998.9999995, and it would drift from the scanner the next time either changes. Reusing the scanner's rule keeps one definition.

I keep the old integer rule alongside the new one rather than replacing it. A cell like -9999.5 truncates to -9999 and has been missing until now. Dropping that would let rows back into the output that never appeared there. So a cell is missing if the scanner's test says so, or if its integer equals the flag's. -9998.5 is no flag under either rule, and neither are -9.99e3 (-9990) or -9.999e2. Those stay data, and the existing negative handling applies: they come out as 0 where a negative value is written as 0. -0.5 in the number density keeps its value in both outputs.

The altitude is column zero and must never be compared with a flag. An altitude of -9.999e3 is only a negative altitude. It is written as 0 and the row is kept, just as the older test does with -40. Each column is checked against its own flag. Since every flag in the tests is -9999, a flag in O3ND, O3NDUncert, O3MRUncert or Press drops a row from the profile. In the curtain the same cell becomes 0 in whichever block writes that column.

Every caller of the two functions has to change. The existing tests get a small helper, nineFlags, that parses nine -9999 flags through fillValues, so they go through the real parser and not a hand-built vector. The production callers probably already hold the scanner's FillValues and only need to pass it down. That is worth checking.

The new test should pin down each form. It needs -0.9999e4, -9.999e3, -9.9990E+03, -.9999e4 and -99990e-1 across different columns, -9998.9999995 as the within-1e-6 case, -9999.5 as the integer case, and -9998.5 and the near misses as non-flags. It also needs a flag-like altitude. Both curtain blocks are checked, O3MR and O3ND. The profile must keep only the 180, 190 and 0 rows, and bin 0 must hold just the two zero O3MR values from 180 and 190.